When a route with waypoints and restrictions is loaded, the live descent strip still follows the aircraft by a plain distance, as if no route existed. It should place the aircraft on the route by its latitude and longitude. It should also report the distance to the top of descent and the next restriction, and warn when a restriction cannot be made. Pilots flying a route need guidance against that route.

Today `LiveDescentStrip::follow` checks altitude and then works only from `distanceNm`, taken from the GPS waypoint or the typed figure, against the single descent profile. A planned route in `m_state.routePlan()` is ignored. In the header I add a private `followRoute(plan, aircraft, altitudeFt)` and branch to it from `follow` once the altitude is known and the route is planned. It builds an aircraft-on-route from the checked latitude, longitude and ground speed. When the distance comes from the typed field, it also sets the typed distance as the distance to the runway. It then asks the route-following code where the aircraft stands. That code probably needs the leg it placed the aircraft on last time, to keep legs that cross or fold back from flipping, so I keep that leg in `m_routeLeg`. I reset it in `startOver` and whenever the aircraft cannot be located. I also declare an `aircraftMovedOnRoute` signal so the route picture can take the mark, which is the distance to the runway.

The strip reuses `passTop`, `pauseAtTop` and `pauseNote`, so the bell and the pause behave as they do without a route. The test should feed positions and pin the headline to `progressText`. Before the top, the headline starts with "Top of descent in". At FL350, 12 nm before BRAVO, it names the missed ceiling and shows the warning colour. The bell should ring once.